When a program is configured not to have its PMT generated, the preview sends no PMT for it at all. A probe of the preview output then cannot see that program, or sees it wrongly, even though the real mux would pass the input's own PMT through. What is wanted is for the preview to take that program's PMT from its input capture and send it with the program's PID map applied. Streams the program does not take should be dropped, and the section CRC must still check. If no such PMT can be found, the preview should say so in its summary, in both text and JSON, and not stay silent.

Today RunPreview builds its recurring tables only from RecurringTables(cfg, options.psiVersion), so it sends only the PMTs the image itself generates. A program with GeneratePmt set to 0 gets nothing. In a probe of the preview output, such a program has no PMT describing it. The ffmpeg test shows this: its programs all come out named as their generated PMTs say, and a passed-PMT program is not covered.

I want a small unit, a header in preview named PassedPmt, with two parts. The first part, RewritePmt, takes one input PMT packet and the program entry. It returns the rewritten packet, or nothing when the packet is not this program's PMT. The second part, FindPassedPmt, scans the capture for that PMT. I will rewrite the input's own section and not generate a fresh PMT from the config. A program whose PMT is not generated is exactly one whose descriptors and stream types come from upstream, so the input's section is the authority. Only the PIDs change, through PcrPidIn/Out, VideoPidIn/Out and the Audio in/out pairs. Elementary streams the program does not map are dropped. The section then needs a new length and a new CRC. RunPreview will loop over the inputs and the stored programs, and add each found PMT at kPatPmtIntervalTicks. When a PMT is missing it adds a note naming the service ID, the input and the PMT PID.

PreviewReport gains a notes vector. The text printer prints each one as "Note: …" and the JSON summary carries it under "notes". Two guards come along. The printers now look up pcrPerPid with find and fall back to an empty PcrAccuracy, because a program's PCR PID may not appear in that map. The PCR watch list also skips any entry whose pid is outside 0..kPidCount-1 and does not index the array with it.

There are edge cases. Several programs can share one PMT PID on an input, so matching must use the program number in the section, not just the PID. If I set the program's ServiceId to 6 against a packet whose program number is 5, RewritePmt must give nothing. The program_info_length has to be skipped before the ES loop, and each ES entry's info length has to be honoured. The PCR PID field is rewritten as well.

For the test, I build the input PMT with the image's own BuildPmt: PCR and video on 0x101, and audio on 0x102 and 0x103. A small parser, PmtPids, reads back the PCR PID followed by the ES PIDs. After a rewrite that maps 0x101 to 0x201 and 0x103 to 0x203, and does not take 0x102, the result should read 0x201, 0x201, 0x203. Running Crc32Mpeg2 over the whole section, CRC included, must give 0. The ffmpeg test changes Bravo to service 2 on PMT PID 0x101 with GeneratePmt set to 0, and expects the name "Bravo" under program number 2.